The fractal tree can only be shown in a window of its own. Users want it to run as an X screensaver hack or as a desktop background: drawing into an existing window chosen by id with --window-id, or with --root into the screensaver's window or else the root window. It should also exit cleanly when that window disappears.

Today the WindowSystem interface only reports the desktop scale and asks for frames on windows the program creates. RunWindow always creates a hidden window of its own and then shows it. To draw into another program's window, the platform layer has to hand back an SDL_Window wrapped around a foreign window. So I am adding a virtual AdoptWindow that takes an optional id. With no id it falls back to the screensaver's window or the root window. Its default raises a host error on systems that have no such windows, and the X11 implementation overrides it. SDL only watches windows it created itself. That means size and exposure events must be selected by hand, and destruction of the window only arrives as a raw system event.

For that I am adding Notice, which takes an SDL_SysWMmsg. It defaults to doing nothing, so other window systems are unaffected, and the event loop has to forward SDL_SYSWMEVENT to it. Forward-declaring SDL_SysWMmsg keeps SDL headers out of this header. The window can vanish before any event arrives, so the X11 side also has to catch BadWindow errors. RunWindow must skip SDL_ShowWindow for foreign windows. Tests should pin down the command-line parsing of the window id and of root.